The round-trip benchmark programs each carry their own copy of the same startup code. Each one has its own options struct, its own parser for --seconds and --smoke, and its own block that starts the simulated device and prints an error when it fails. The copies have already drifted. The only real difference between them should be the default duration and the smoke duration.

I want these programs to share one path for parsing options and starting the device, with the same usage message and the same failure handling, while each keeps its current defaults.

The instances bench also has a problem when driver scans fail. It only counts failed scans, so there is no way to see why they failed.

The instances bench defines an Options struct with seconds defaulting to 1.0 and a smoke flag. ParseOptions handles --seconds S and --smoke; --smoke sets seconds to 0.2. Any other argument prints usage and fails. The function also rejects a non-positive duration. main then fills in a sim::SimOptions with the device IP and port 0 and starts the simulator, printing its own message if that fails. The group-size bench does the same with 0.3 and 0.05, and it also sets deviceInstance. The smoke flag is set in both, but nothing outside the parser reads it, because smoke only shortens the run. So the per-program state is really just one double.

I'll move both pieces into a shared header, bench/support/round_program.hpp, which both files include. The first is ParseRoundOptions, which takes argc, argv, the program name for the usage line, the smoke duration, and a seconds value that is already set to the program's default. The second is StartDevice, which takes the simulator, the bind IP, a device instance and the program name. I keep the defaults at each call site so the numbers stay visible where they matter. I considered a shared Options struct, but with smoke unused a plain double is simpler. The instances bench never set a device instance. To keep its behaviour I pass sim::SimOptions().deviceInstance, the simulator's own default, and avoid inventing a constant. The error string that the old start-up code declared is still needed for DriverThreads, so I declare it just before the loop.

For the failure reporting, I still increment the failure count. On the first failure only, I print the instance index, the status and the quality. The post-increment comparison with zero limits the output to one line per instance, so a persistent fault doesn't flood the output. I need to check that `failures` is per-thread in that lambda. If it's shared across threads, this would both race and print only once in total, so that needs a look.

Testing should pin down several things. --smoke must still give 0.2 and 0.05 in the two programs. --seconds must override the default. Unknown arguments and non-positive durations must return 2, and a device that fails to start must return 1. A run where every scan succeeds should print no new lines. Any other bench that still has its own copy of this code should probably move to the shared helpers too.